The hostile test pictures have no PNGs that abuse text chunks or picture data. Qt's PNG reader inflates every compressed text and keeps it before any size can be checked. It also inflates whatever data follows the picture's last row. So a few hundred kilobytes can take gigabytes of memory, and a file of some megabytes can take close to a minute of processor time for each decode. I want the generated hostile folder and the bounded-work tests to include such PNGs. Then the viewer's refusal of them is exercised and stays in place.

The test-picture helpers already build hostile inputs in code rather than keeping them as files. monoPng gives a small one-colour PNG, jpegHeaderOnly gives a cut JPEG, and iconOf gives an icon whose directory lies about its images. writeHostileCases writes these into a folder next to a sparse file, a markup-named picture and the links. Nothing there produces a PNG with compressed text chunks or with a data stream that runs past the picture. The loader is about to learn to measure a PNG's text and data before Qt's reader sees them, and it needs inputs that reach those limits.

Two kinds of bomb matter. The first is a zTXt chunk: keyword, terminating zero, compression method 0, then a zlib stream. Qt keeps each text inflated, so forty chunks of eight million 'a' characters is tiny on disk and huge in memory. The second is an IDAT stream of zeros that keeps going after the last row. The comment records both costs: 309 KB that took 1.5 GB, and 15.6 MB that took 55 s of processor time a decode. QImageWriter cannot write either shape, so I assemble the chunks by hand. Keeping 15.6 MB files in the repository is not worth it when a generator is short.

Every hand-built chunk needs a CRC over its type and data. I use zlib's crc32 rather than writing a table, which means including zlib.h, and the test target probably has to link zlib; I still need to check the build file. A small bigEndian32 and a pngChunk helper sit in an anonymous namespace. For the text I reuse qCompress at level 9 and drop its four-byte length prefix, which leaves a plain zlib stream. pngAddTexts inserts the repeated chunk right after the signature and IHDR, 8 + 25 bytes in, so the reader meets the texts while it reads the header. pngAddData inserts one IDAT chunk of zeros just before the 12-byte IEND. pngWithText wraps a 64 x 48 monoPng with the texts.

pngWithLongData writes its own IHDR for 8-bit grey with no interlacing, so every row inflates to zeros. It drives deflate directly over a megabyte of zeros with Z_SYNC_FLUSH. The first flushed block is different because it has no history. Every later block refers back only to zeros and ends on a byte boundary, so I can compute the second block once and concatenate copies until the next one would pass compressedBytes. A Z_FINISH with no input then closes the stream properly. The output buffer is deflateBound plus some slack, and it is truncated by whatever avail_out is left. The data goes out in IDAT chunks of 64 KB, the way real encoders split it.

The header declares these four functions with comments, with pngWithText defaulting to red. The writeHostileCases comment should mention the PNG text and data bombs. The two new hostile entries are "png-40-texts-of-8mb.jpg" and a 640 x 480 long-data file of 15,600,000 compressed bytes. Both have a .jpg name, like the existing PNG case, so the reader has to go by content rather than by suffix.

The bounded-work test should pin down several cases. Four texts of 4 MB and 300 tiny texts are both refused with a message containing "far more text". Three texts of 100 KB still load, so ordinary metadata passes. A 100 x 100 picture with a megabyte of compressed data past its end is refused with "far more data". An icon holding an image full of texts next to a real small image should load the real one, with the text-laden image skipped.